The prayer times screen shows only the six daily times. It has no middle of the night or last third of the night, no Imsak and Iftar during Ramadan, and it does not mark Friday's noon prayer as Jumu'ah. When a mosque sets its own Jumu'ah time, that time is never shown. The Qibla direction and the month's timetable also cannot be reached from this screen.

The screen should show these extra times in the city's own clock and in the user's time format. It should have a Menu softkey that opens the Qibla and month screens.

Today Azaan_Prayer_Time builds one PrayerRowItem per PrayerTime. slotRefresh fills each row with rowTitle and timeText, highlights the next prayer, and for Fajr takes tomorrow's time once today's has passed. The softkey offers only Back on the right; slotAlertClosed creates it when an alert closes, and before that the constructor's m_frame.finish passes only a Back label. Apart from that, the only way to reach any other screen is a command-line argument to the program, so the Qibla and month screens have no entry from the prayer list.

For the extra times I add a fixed set of four rows after the prayer rows: middle of the night, last third, Imsak and Iftar. They sit in an ExtraRow enum declared in the header, with ExtraRowCount sizing m_extraRows. I add them once in the constructor and only retitle, refill and show or hide them in slotRefresh, which already rebuilds the prayer rows on every minute tick and settings change. Rebuilding widgets each minute would be wasteful. Imsak and Iftar stay hidden outside Ramadan, and all four stay hidden when the location is unknown. I work out Ramadan through an IslamicCalendar that has the stored Hijri setting applied, and check month 9 for today.

The arithmetic belongs in PrayerExtras::of, not in this screen. Night parts need tomorrow's Fajr, so I compute tomorrow's PrayerDay with PrayerTimeCalculator::computeDay. I do this only when the location is known, because a default PrayerDay is useless there. PrayerExtras also takes the Imsak offset and the Jumu'ah clock. I read the offset from settings bounded to 0–60, falling back to PrayerExtras::defaultImsakMinutes. I read the Jumu'ah clock through AzaanSettings::clockMinutes. The extras come back as epoch instants. A new clockAt helper turns an instant into the city's wall clock: it uses the location's QTimeZone when that is valid, and otherwise the day's zoneOffsetSeconds. It then formats through PrayerDay::userClockText so the extras follow the same 12/24-hour choice as the prayers. A missing instant shows noTime.

On Fridays I retitle Dhuhr as Jumu'ah. I show the mosque's time only when it exists, Dhuhr exists, and the two instants differ. Otherwise I keep the normal Dhuhr text, so the row never shows the same clock twice or a time against an absent Dhuhr. The highlight and time-left logic stays keyed on Dhuhr.

For navigation, I move softkey construction into installSoftKeys and call it from the constructor after m_frame.finish, and again from slotAlertClosed. The left key becomes Menu and opens a ZSingleSelectDlg listing QiblaScreen::title() and MonthScreen::title(). Picking one calls the matching open(this). Cancelling or an out-of-range index does nothing. Those two screens and their title/open statics, and DetailScreen::addWidget, which they probably use for a compass or table, have to exist alongside this, as does the main entry for "qibla" and "month". New SCREEN_TEXT and RES_TEXT keys need entries in the language resources, and that still needs checking.

Tests should pin these down. On a non-Ramadan day with a known location, exactly the two night rows appear. In Ramadan, Imsak and Iftar appear too. With an unknown location, no extra rows appear. On a Friday, the Dhuhr row reads Jumu'ah. A Jumu'ah setting equal to Dhuhr shows the plain Dhuhr time, and a different one shows the mosque's time. Extra times should render correctly in a zone whose offset differs from the device's. After an alert closes, the Menu key is back and both menu entries open their screens.